The tests and tools that read the shipped level each spell its location their own way. Some use SZENE_DAT, some join MORVELUNT_DATEN_ZIEL with "szene.dat", and one uses MORVELUNT_BAUORDNER "/Daten/szene.dat". They can drift apart, and then different checks end up comparing against different files. Every user of the shipped scene should load it from one single, agreed path.

In this test file, the byte-identity check after two Kartenbau runs, the Level fixture's SetUpTestSuite and FlaechenUndBytesSindStabil all read the shipped scene through SZENE_DAT. Elsewhere the same file is reached through MORVELUNT_DATEN_ZIEL plus "szene.dat", or through the build folder's Daten directory. These are probably the same file today, but nothing ties them together. If the install target and the build folder ever differ, one test may pass against a stale copy while another checks the fresh one. Editor tests that assert the shipped file stays untouched would then compare the wrong thing.

I want one build-defined name, MORVELUNT_MITGELIEFERTE_SZENE, and every caller switched to it: here, the SzenenTest fixture, the castle queries, the scene-build benchmark, the world-renderer display test, the editor file test and the engine harness. I could keep SZENE_DAT and alias the others to it, but that name is generic and hides that this is the shipped level, as opposed to a saved one. The build files still need a look to define the new macro and drop the old ones. Otherwise a stray use fails to compile. The tests here already pin the behaviour: Kartenbau's output must match the shipped bytes, and rewriting the loaded level must reproduce that file exactly.